Outside code can still reach into the serial link engine and read or write its state directly: the busy and linked flags, the block counter, the retry count and the send, response and retry timers. Any caller could change state that only the link should keep, and the timers carry only numbered names, so nothing says what each one is for. The link's state should be readable from outside, the tests in particular, but not changeable. The power-adjustment dialog's tests must go on checking exactly what they check today: link up, link idle, a frame fully sent, and which timers are still running.

The power-adjustment tests read the link engine directly. They wait on `link->Linked && !link->Busy`, on `link->Tx_Done`, and on `Timer1->isActive()` and `Timer2->isActive()`. These members are public: the flags are `Integer` fields set to `False_Flag` or another value, and the timers are plain `QTimer *` pointers. The tests only read them. Nothing stops them, or any other caller, from assigning to them, and the names `Timer1` and `Timer2` only make sense next to the comments in the header.

I want the link to keep its state to itself and show it through read-only accessors. `Busy()`, `Linked()` and `Tx_Done()` return `bool`. `Block_No()` and `Retries_Left()` return `int`. The three timers that only the link runs are exposed as `const QTimer *` under names that say what they do: `Send_Timer()`, `Response_Timer()` and `Retry_Timer()`. The dialog's own close timer or watchdog stays non-const, because the dialog has to start and stop it itself. Once the header works this way, every test that touches those members has to follow, and this file is one of them.

One option is to make the tests friends of the engine so they can keep reading the fields. I am not taking it. It would leave the tests tied to the field layout and keep the numbered timer names. Getters cost nothing, give the tests the same reach, and document what each timer is for. The tests only ever call `isActive()` on the timers, and that is a const member of `QTimer`, so returning const pointers takes nothing away from them.

Each condition has to mean the same thing after the change. The old checks used an `Integer` flag as a truth value, so `!link->Busy` meant the field was zero. The new `Busy()` is `Busy_ != 0`, so `!link->Busy()` still means the field is zero. `Linked()` and `Tx_Done()` work the same way. In this file the busy and linked checks sit inside `LINK_WAIT` or a `QVERIFY`. The fast-drag test waits until the frame has left whole and the response timer is running. The sliders test checks that the send timer is idle. So every condition here keeps its meaning: I rewrite each read as a call, and `Timer1` and `Timer2` become `Send_Timer()` and `Response_Timer()`. Nothing in this file compares a counter against an `Integer(...)` value. The other test files do that with `Block_No` and `Retry_Left`, and there the expected values become plain ints to match the new return types.

Other tests have to change along with the header. The link-fault tests wait on the retry timer and compare retry counts. The read-dialog and port-setup tests use the same flags. Any production code that still writes these members, such as the dialogs or the command line setting the device, will probably need a setter or will have to move inside the engine. I still need to check that. The compiler will flag every remaining direct access, which makes the sweep reliable.

No new test is needed in this file. What matters is that the existing scenarios still pass unchanged after the rename: adjust and close, identification with the watchdog leaving a live link alone, the acknowledge behind a stray byte, fast drags keeping the link, a missing acknowledge closing with a message, and the sliders following the image. If they pass, the accessors report the same state the fields did. If one fails, the failing test points to whichever accessor returns something different from the field it replaces.